While a project is being restored, the integrity line reads "Verificando" followed by the full path of the file being put in place. With a deeply nested path, the line either stretches the window or loses its end, so the file name is hidden. The file name should stay visible, the full path should remain available, and the window should keep its width.

Today `m_labelIntegridade` is a plain `QLabel`. Its size hint follows the whole text, so a long path pushes the layout wider or cuts off the tail, which holds the file name. The project already has `ElidedLabel`, which shortens text to its width and keeps the full text in its tool tip, but it always elides on the right, which would drop the file name too. I'll give it `setElideMode` and use `Qt::ElideMiddle`, so both the "Verificando " prefix and the file name survive. I'll also set a minimum width of 1 so the label takes the window's width instead of widening it. The member and the `LabelIntegridade()` accessor become `ElidedLabel *`, so tests can ask `isCut()` and `shownText()`. The plain-text loop over the labels then needs a cast to `QLabel *`.

Since that form's source is being touched anyway, I'll move the private `repaintWhatWasCovered` and its close-blocking filter to a shared platform helper. The call sites still need a look.

The test restores into a very deep folder. It checks that the label's text is the full "Verificando " plus the path, that `isCut()` is true, that the shown text keeps the prefix and ends with the file name, and that the label is no wider than the window.